The comet code hardcodes its own grid limits: column 39 and row 22, repeated in other files that have their own copies. It also phrases its reach as "less than 3", which is hard to read. Make the comet use the shared playfield bounds, and state its reach plainly as two cells, with no change in behaviour.

Right now UpdateComet retires the comet once CometX passes LastCometColumn (39) or CometY passes LastRow (22). Both constants are local to this file. InReach tests the distance with a strict "< 3" and needs a comment to say that means two cells either way. The same 39 and 22 turn up in the wing item code, and the 22 in the bomb code, each under its own name. Those places are moving to the shared grid-placement header, which offers LastColumn and RowAboveCharacter. So this file should include that header instead of the old grid one and drop its private copies.

I'm writing Reach as 2 with "<=" rather than keeping 3 with "<". The number then matches the comment. For integer distances the two forms accept the same cells. I still need to confirm that LastColumn is 39 and RowAboveCharacter is 22. If they are, a test can pin that the comet hides on the step after column 39 or row 22, and that cells exactly two away count as in reach while three away do not.